Importing a drum tab is slow on large files. Converting a tab does the same work again and again: it looks up note characters and time-key symbols one by one for every column, and it rebuilds temporary containers for every bar. Importing should be noticeably faster on big tabs, with exactly the same results: the same events, the same order and the same issues reported.

Several costs come from this file. For each column, the converter calls LookupNote(labelIndex, ch). Each meter token does a linear scan of m_timeKey from entry 1 to find its symbol. The line constructor already walks m_text once to build m_letters, but it records nothing about digits. That means later tests, such as FindMultiplier in the staff line check and the triplet spacing scan, have no cheap way to skip lines that cannot qualify. My plan is to hoist the work into ImportTab. First, I fill a 256-entry m_meterValue from the time key. I fill it from the last entry down to entry 1 so that the first entry of a symbol wins, which keeps the early-break behaviour of the old scan. Second, after CommentPass I fill m_noteTable with one 256-entry row per label. I fill rows for characters 1 to 255 and leave 0 as zero. In the constructor, the same loop that builds m_letters also sets m_hasDigit.

The tables only help if their readers use them. MeterTokenValue and WalkColumns need to switch to the tables. WalkColumns must treat a label index outside the table as note 0. The triplet gate and the multiplier check can then test m_hasDigit first. Tests should pin down three things: a time key that lists the same symbol twice resolves to its first entry; converted events stay identical in content and order on existing tabs; and triplets are still found on lines that contain digits.